The real-window test only captures the chart page, so nothing checks that the Data page's table actually draws its rows after sampling. A broken or blank table could ship unnoticed. The test should also capture the Data page, save it as an artifact and assert that rows are visibly drawn.

Today the test samples on the simulated module and waits for the button to read "StartSample" again. It then switches PageControl1 to index 1, grabs the window and saves real_window.png in an artifacts folder beside the executable. It asserts the size 1189×611 and a drawn share above 0.05. The page that shows first after sampling, the Data page with its table box, is never captured. With the table font now at 10 px so that a whole row fits the 672 px box, I want to see that page and guard it.

I move the creation of the artifacts directory up so both grabs share it. Before switching tabs, I wait 100 ms so the table can repaint. Then I grab the window, save it as real_window_data.png, and check that the drawn share inside QRect(10, 60, 600, 400) is above 0.03. That region probably covers the table rows. The threshold is loose on purpose: it catches a blank table, not exact layout. Leaving the chart checks unchanged keeps the existing guarantees.